When idle, the monitor command wakes every 10 ms just to check for work. It should sleep until the receiver sends something, something is posted to the console host from another thread, or a signal arrives, waking at most once a second and never past the `--seconds` limit. Separately, a monitor run in which the receiver never answered currently ends as a success. It should print an error and exit with the link-failure status.

Today `ConsoleHost` inherits `Post` from `QueueHost`. Other threads can queue calls, but nothing can block until a call arrives. So the monitor loop in `CmdMonitor` runs `PumpOne` and, when nothing ran, sleeps a fixed 10 ms. That is busy waking when idle and adds lag when work does come. I'll give the host an eventfd, created non-blocking and close-on-exec. `Post` queues first and then writes to the eventfd. `WaitForWork` returns at once if `Pending()` is non-zero; otherwise it polls the eventfd and the current `SignalOwner`'s fd, then drains the counter. A post that lands between the `Pending` check and `poll` is not lost, because the counter stays set. The signal pipe stays readable once written, so I watch it only until `SignalCame()`; otherwise `poll` would return at once on every pass. If `eventfd` fails, the fd is -1 and `poll` ignores it, so the call degrades to a timed sleep. The host now owns a descriptor, so copying is deleted and the destructor closes it.

In the monitor, the timeout is 1000 ms, or the remaining deadline capped at 1000 and at least 1. A test should pin down four things: a post from another thread ends `WaitForWork` well before its timeout, a signal does too, an idle call returns after about the timeout, and a monitor run that heard no frames exits with `kExitLink`.